Tests of the viewer's in-place cell editing can only check what the grid displays after an edit. They cannot see which edits the plug-in has queued to write back to the file. Opening the cell editor and reading an edit box's text are also written privately inside the cell-editor test fixture, and a second copy of the text reader lives in the message-box scripting code. Other test files need the same steps. I want the shared test harness to offer these, and to let a test read the viewer's pending patches, so editing tests can check what will actually be written.

Right now the CellEditor fixture has its own OpenEditor. It sends NM_CLICK with an NMITEMACTIVATE for the row and column, focuses the grid, presses Enter, and returns child 106 of the grid. The fixture's BoxText reads text into an 8192-wchar stack buffer. Near TBoxScript there is a separate WindowText helper with a 2048-wchar buffer, which BoxTimer uses for a box's caption and the text of its 0xFFFF static. Both readers cut off long text without any sign of it, and the logic is duplicated.

I'll move the click-and-Enter step into a free OpenCellEditor next to SelectedRows. I'll also add one WindowTextOf that sizes its buffer with GetWindowTextLengthW and then resizes to the count GetWindowTextW returns, so there is no fixed limit. Then I delete WindowText and point BoxTimer at WindowTextOf. The fixture's OpenEditor and BoxText just call the shared helpers, so existing tests keep working unchanged. Both new helpers need declarations in the harness header.

For the patches, the plug-in probably exports a test hook, CorvaneTestPendingPatches, taking (HWND, char*, int). TPluginDll::PendingPatches calls it twice. The first call passes nullptr and 0 to get the length, and a length of 0 or less gives an empty string. The second call passes a buffer of length+1 so there is room for a terminator, and the string is resized to what that call returns. The result is narrow text in "START LENGTH REPLACEMENT" lines, and I'll note that format in the header. Unlike LiveCount, I don't check the export for null, because a plug-in used in these tests should always have it. I should confirm that the Export template fails loudly rather than handing back a null pointer that would crash when called.

The tests should open an editor with OpenCellEditor, type a value and commit it, then check that PendingPatches holds the expected offset, length and replacement. With nothing edited, it should return an empty string. Reading a long edit-box value should come back whole through WindowTextOf. The message-box script tests should still see the same captions and texts.